The script processor object's message handler dispatches on bare integers from 0 to 23. It creates string lists with the literal class number 19 and destroys them by sending -1. Nothing in the file says what any of these numbers means, so reading or changing the dispatch means cross-checking tables kept elsewhere, and a typo would quietly route a message to the wrong operation. The numbers should read as named messages and classes, shared with the other bridge objects. The wire values scripts send must stay exactly as they are.

Today `TVkScriptProcessorObject::HandleMessage` switches on the raw `int32_t` message. Cases 0 through 23 cover the processor's operations: registering a class, loading, running and running from a label, registering and unregistering objects, reading arguments, getting and setting scene, application and user variables, reporting an error, the handler bracketing, clearing variables and checking for a label. Anything else goes to `TVkScriptObject::HandleMessage`. `NewExpandedScript` calls `manager.CreateObject(19)` for a string list. If include expansion throws, it sends -1 to that handle before rethrowing. Each number is meaningful only to someone who already knows the tables.

The same magic numbers are spread across the bridge objects. The system object keeps its own `NewObjectClass` table, which maps message 62 to class 19 (string list) and message 6 to class 3 (sprite). The gap-fill and sprite objects also switch on bare integers and send -1 to free their font or caption objects. I want one shared header of scoped enums: per-object message enums, a `ClassIndex` enum with a `ToWord` conversion, and a `CommonMessage` enum for the messages every object understands, such as Destroy. Every object then includes that header. A scoped enum is better than scattering `constexpr int`s per file because the case labels become typed. It also lets `NewObject` in the system object take a `ClassIndex` instead of an int. Converting once at the top, `static_cast<ScriptProcessorMessage>(message)`, keeps the handler's signature as `int32_t` so the virtual dispatch from the base class is unchanged.

The enumerators have to reproduce the current numbering exactly: RegisterClass 0, Load 1, Running 2, Run 3, RunFrom 4, RegisterObject 5, and so on through HasLabel 23. Case 10 calls `ArgInteger`, and I'm naming it ArgNumber. The name differs from the method, but the value must still be 10. For out-of-range values the cast to a scoped enum is fine as long as its underlying type is wide enough, which it probably will be as `int32_t`. Such values, including the negative common messages, still reach the `default` branch. The comment about -2 (Init) arriving before a processor exists still holds, because `processor` stays unbound before the switch.

Case 18 (ReportError) has no `break` and runs into case 19 (HasObject). Giving the cases names does not change that. The fall-through is a separate behaviour question that deserves its own look rather than being folded into this renaming.

Beyond the enums themselves, `SendMsg` needs to accept a `CommonMessage`, probably through an overload that converts to the word value. The `CreateObject` call site in `NewExpandedScript` wraps the enum in `ToWord`. The system object loses its `NewObjectClass` and `IsEchoMessage` helpers in favour of the shared definitions, and its diagnostics sprite count compares against `ToWord(ClassIndex::Sprite)`. Other objects that still switch on raw numbers need checking so they pick up the same header.

Tests should pin every enumerator to its integer, ideally with static asserts next to the enum, because a silent renumbering is the real risk here. A behavioural test should send each message number from 0 to 23 and confirm it hits the same processor operation as before. It should also check that an unknown number still reaches the base handler. For `NewExpandedScript`, one test should confirm the returned handle is a string-list object. Another should make `ExpandIncludes` throw and confirm the handle is no longer live after the exception propagates.